Every time a loop reassigns a variable, the interpreter frees the old value object and allocates a new one. Every built-in command call does the same for its argument objects. In tight loops this churn is pure overhead. Plain scalar values should be reused in place, with results identical to today.

Today Assign in the command handler either takes the argument object out of Params or clones the given value, and SetValue replaces and frees whatever the variable held. ExecuteBuiltIn builds a fresh object for every argument through EvaluateArgument, and ReleaseArgs throws those away. So a counter in a loop costs an allocation and a free on each pass. I want two helpers declared beside NewValueObject. The first copies a scalar or word into an existing object. The second stores evaluated data into an existing object of the class NewValueObject would pick. Both report false and leave the target untouched when the class differs.

The check has to use the exact dynamic class, not just an object kind, because Clone only reduces to copying Data or Name for the plain integer, float, string, boolean, global-null and variable classes. Subclasses or lists could carry more state, and copying only Data into them would be wrong. Temporary must end at 0, just as a fresh copy's is set. Callers then fall back to the old path. The executor keeps a few spare argument objects by position and drops a spare when the class doesn't match. Program objects held by a variable are not overwritten. Tests should pin down that reassignments of the same kind and of a different kind both give the right values, and that command results stay unchanged.